The viewer's Settings dialog has no way to pick a loudness delivery profile, such as EBU R128 or ATSC A/85. Users cannot choose one from the dialog, and it is not saved with the other viewer settings. The dialog should offer the profiles by their display names and show the currently stored one. OK should store the chosen profile's key. A stored key that matches no profile should open as "None".

Today the viewer rows of the Settings dialog end with the LUFS display choice and the Files radio box. OK writes seven keys, ending with "UseFileselector". I will add a profile row after the LUFS row and register it in m_viewerRows so it hides with the other viewer rows. The row holds a wxChoice bound through wxGenericValidator to a string, m_profileName. Binding by text rather than by index means a name that is not in the list selects nothing, and OK then gives an empty name. The apply side, probably in ApplySettingsDialog, then has to map that back to "none". The list of names is public, m_profileNames, and the caller fills it after construction, in the same way the caller sets m_offset9dB after construction. So the control cannot be filled in CreateControls. I fill it in OnInitDialog, before event.Skip(), so the validator's transfer probably sees the items when it runs. It still needs a check that the transfer runs after that point.

Beyond this file I need a new control id, a getter, the fields, a "Profile" key written last, and the app's m_profile. The test should cover round trips for five stored values. That includes a key that exists nowhere and an empty key, both of which show "None". It should check that the choice has one entry per profile with "None" first, and that the stored keys come out in order.